The test shim that gets preloaded into the updater can only make every call to one sync function fail. That is not enough for the power-cut tests we now need. A list run puts new copies in place in batches, and we want to see what the disk holds if power is lost partway through forcing a batch. For that, a test needs two things: it must be able to stop the updater just before a chosen data sync so it can copy the disk image, and it must be able to make a sync fail only for files whose path contains a given text.

Today the shim wraps fdatasync and sync_file_range. When FAILSYNC_CALL names one of them, every call to that function fails with the errno from FAILSYNC_ERRNO, or EIO if that is unset. The other function still reaches the real one through dlsym(RTLD_NEXT). There is no way to aim at a single file, and no way to pause anything. The new power-cut test holds the run at named points such as "sync-33" and "sync-80". At each point it copies the image, as a cut at that moment would leave it, and then lets the run go on. So the shim has to be able to stop the process at a given fdatasync and hand control to the script.

For pausing, I count fdatasync calls in a function-local static and pass the number to pauseif. FAILSYNC_PAUSEAT holds comma-separated call numbers and FAILSYNC_PAUSEDIR holds the directory. When the call number matches, the shim creates sync-N there and polls for go-sync-N. The test script already waits for files named after points and touches "go-" plus the point, so these names fit it directly. A file handshake is simpler than signals or pipes, because the script runs in a separate unshare'd bash and only shares the filesystem. I use stat in a loop with a 10 ms sleep and cap it at 6000 tries, so a broken test gives up rather than hanging forever. The pause happens before the fail check and before the real sync, so the copy shows the state just before that sync takes effect. The counter is not atomic. That is probably fine for a single-threaded updater, but it still needs a look if syncs ever run on other threads.

The parser walks the list with strtol and returns as soon as nothing parses. Stray text therefore stops it instead of looping, and a trailing comma is harmless. The marker file is opened with O_CLOEXEC and closed at once. If the open fails, close(-1) is harmless.

For matching, failing now takes the fd. When FAILSYNC_MATCH is set, the shim reads /proc/self/fd/N with readlink into a fixed buffer, terminates it with a null byte, and checks it with strstr. If readlink fails, the file counts as not matching, so the sync goes through instead of failing. With FAILSYNC_MATCH unset, the behaviour stays as it was, so existing durable tests are unaffected. sync_file_range gets the same fd-aware check. Pausing only applies to fdatasync, because the test counts fdatasync calls only.

The test should pin down three things. First, pause numbering lines up with the batch layout: the test expects calls 2 to 65 to force the list and f000 to f063. Second, every cut image passes e2fsck and holds, for each file, either the old copy or the whole new one. Third, the run finishes successfully after all the pauses are released. Each pause has to be reached, or the script reports that the run ended first.